Every read from the on-disk store costs system calls on each call. SystemRoot() takes a recursive mutex every time. StoreFolder() runs create_directories on every call. The attribute table, the spooler files and the hives each do their own stat or full read of their files to notice writes from other processes. On busy paths this adds up. The goal is for warm reads to do no file-system work, while a change made by any process still becomes visible to the next reader. Changing the system root must also reset that state.

Right now SystemRoot() locks the state's recursive mutex on every call, even though the root almost never changes after it is first set. StoreFolder() builds the path and calls fs::create_directories every time. The store's consumers detect outside writes in three separate ways. The attribute cache compares inode, size and mtime of the table. The spooler re-reads each file and compares bytes. The hives compare a stamp built from stat. All of them touch the disk on every call. Moving them to a shared per-store change counter that writers bump, which is the new store_changes header, removes that. This file has to support it: when SetSystemRoot picks a new root, it must tell the counter module through changes::NoteNewRoot(), so marks read under the old root cannot match.

For the root, I am adding an atomic rootReady flag. SetSystemRoot stores it with release order only after the root is normalised, the folders are made and the change module is notified. SystemRoot() loads it with acquire order and returns s.root without the lock. Callers already hold the returned reference, so that path is no worse than before. The only case that replaces the root later is a test setting another one.

In StoreFolder I keep a list of name/path pairs under the lock and return the remembered path once it is known. I only remember a folder after fs::is_directory confirms it, so a failed creation is tried again next time. SetSystemRoot clears this list. A linear vector is fine because there are only a few store names. Tests should check that a second call to StoreFolder does not recreate a folder. They should also check that switching roots produces folders under the new root and invalidates cached reads.